The question editor flags structural problems such as odd gap marks, overlong records and characters Windows-1252 cannot hold. It says nothing when a gap answer is misspelled, so a typo gets saved as the expected answer and students are marked wrong for spelling it correctly. Teachers want misspelled answers flagged alongside the other problems, with suggestions shown. They also want to set a question's language when the guessed one is wrong.

Right now TDocumento::Comprueba builds each question's problem list from rules that live only in the document: the gap mark count, record size, character set, and similar checks. TProblema::Mensaje turns each problem into a Castellano or Valenciano message. Nothing looks at the words inside the gaps. I don't want the document model to depend on a dictionary library. So the document gets a hook, RevisaOrtografia, that whoever owns the dictionaries sets. When the hook is set, Comprueba appends whatever it returns to the same problem list, and spelling problems then appear wherever the others do. When it is unset, behaviour is unchanged. Each finding is a new problem type whose Detalle carries the word and its suggestions. Mensaje prefixes it with "ortografía: " or "ortografia: ", depending on the interface language.

The language guess can be wrong, so the question gets an optional IdiomaTexto. It is not saved in the files, and it changes through CambiaIdiomaTexto as an undoable step, like the other per-question edits. Because dictionaries may load after the document, or the hook may be installed later, CompruebaDeNuevo re-runs Comprueba on every row. It emits dataChanged only when there are rows, so an empty document never builds an invalid index range. I still need to check that the undo path re-checks the question after a language change. Tests should pin down three things: no spelling problems when the hook is unset, the hook's problems appearing for the right row, and the message prefix in both languages.